When content comparison reads a large file, the path label keeps showing an earlier file until the new one has joined a group. During a long read, users cannot tell which file is being worked on, and the progress display looks stuck. The label should name a file while it is being read.

Right now the comparison updates the path label only when a record has been placed in a group. The slow part happens before that. In the loop that builds `jobs`, every plan whose `work` is not `Work::none` and that is not `distinct` is queued, and `runConcurrently` then reads and hashes those files. Nothing is shown during that phase. I will call `observer_.showScanPathLabel` with the record's `filePath` as each plan is queued. That call happens on the calling thread before `runConcurrently` starts, so the observer is not called from worker threads. One limit remains: when several jobs are queued together, the label shows the last one queued rather than every file being read. That is still much better than showing a stale name.

The existing test `StopKeepsTheGroupsFormedSoFarAndEndsReading` uses `StopAtLabel`, which counts label calls to press Stop at the third record. With the extra label calls, that count no longer lines up with records. I will count `updateFileScannedCountAndSize` instead. It fires once when a record is taken up and again once the record joins a group, so the fifth refresh is the moment the third record is taken up. The test should still end with only {a0, b0} grouped and a single offered batch of 2.